The game window and the start window each size themselves to the screen in their own way, and they do not agree. The game window resizes first and only moves to the screen's corner later in loading; the start window sets its geometry in one call. Both should fill the screen the same way, from one place, so they cannot drift apart.

Today Form1::Form_Load reads screen()->geometry(), falling back to a 1024×768 rectangle when no screen is present. It resizes to that size, activates the layout, and reads surface_->width() into the model. Only further down, after game_->setSize(20, 4), does it move the window to the area's top-left. frmmain::Form_Load uses the same fallback expression but calls setGeometry. So the two windows share duplicated logic that has already diverged. I will use a shared fitToScreen helper from a common screen_fit header and call it at the point where the resize happens now. Dropping the separate move also means the window is fully placed before the layout is activated and measured.

QScreen is no longer needed in either window file. The helper keeps the no-screen fallback, which matters on the offscreen platform. A test running the real program offscreen should probably check that each window ends up covering its screen's area, and that the game window's surface size, once loaded, fits inside it.